The namespace-based test helpers, the dial-up pieces and the demo device are still referred to by bare names such as netns::, dialup:: and demo::. The project's own code is meant to live under a single corvane namespace, and the test-support macro already calls corvane::testing. Every test, test helper and tool should name these parts by their corvane-qualified names. That keeps the code consistent, avoids clashes with outside libraries that use the same short names, and keeps everything building.

This ICMP test file builds a corvane network namespace called "icmp-lo" in SetUp, keeps it in ns_, and runs test bodies in children through ns_->Run, each returning a ChildResult. It spells these types with a bare netns:: prefix. Once Namespace, ChildResult and the other netns helpers sit under corvane::netns, those names no longer resolve. The same holds for the shared ICMP helper header and source (SelectSocketKind, ProbeFrom, EchoNetwork, and the REQUIRE_NETWORK_NAMESPACES macro, which calls UnavailableReason), for the launcher terminal test using dialup::testbed, and for the demo device's main, which calls dialup:: and demo:: throughout.

I could add a using-directive or a namespace alias at the top of each test file. That would be quicker, but it hides where names come from, and it helps the macro only in files that carry it, since the macro expands wherever it is used. So I am writing out corvane::netns:: in full at each use: the Namespace in make_unique, the ns_ member type, and the ChildResult locals. Test logic, namespace names and expected outcomes stay exactly as they are. The macro's continuation backslashes drift out of alignment after the longer call. That is cosmetic and can be realigned later. No new test is needed. The existing suites need to build and pass unchanged, which shows that every reference now resolves to the corvane-qualified declarations. Any other caller still using a bare prefix will probably show up as a compile error and needs a look.